The integration tests each assemble their own connection to the PostgreSQL test server, repeating the host, port, CA and verified-TLS settings read from the environment. When those settings change, every copy must be edited and can drift. All tests should share one definition of that connection.

The vector-query test's serverConfig(database, user) builds a ConnectionConfig by hand. It creates a fresh QUuid, reads VARN_TEST_PG_HOST, VARN_TEST_PG_PORT and VARN_TEST_PG_CA via get/getInt from TestEnv.h, and sets sslMode to verifyFull. Only the name ("Vectors"), database and user are its own. Another test does the same with the default database and user from the environment. I am moving the common part into one shared helper that defaults database and user to VARN_TEST_PG_DATABASE and VARN_TEST_PG_USER. Both tests then call it. That is simpler than a fixture base class, since the tests only need a plain value.

Here I pass database and user through and overwrite only the name. The helper includes TestEnv.h and lives in varn::testenv, so this file can include the new header instead. I should check that no other use of get() here relied on the old include, and that the namespace lookup still resolves. A test should still connect with verify-full TLS against the CA, as the given user and database.